Ring printing is being added, and the new tests check the rings by printing them to a PDF and reading the PDF back. The readback keeps a text's bounds, size, font and colour, but it drops its rotation and its baseline start and end points. Ring labels run at an angle around the circle. Without those fields, a test cannot check that a number is turned to face its mark or sits in the right place.

Today pageOf fills each text entry from the JSON object with text, left, right, top, baseline, points, font and colour. The left and right values go through x() and the top and baseline go through y(), so they land in page coordinates relative to originX/originY. That works for the horizontal captions on strips. On a ring, though, a label is rotated, and its axis-aligned box says little about its direction. I want the angle, plus the two ends of its baseline, x0/y0 and x1/y1, carried into the text record.

These points need the same x() and y() mapping as the other coordinates, so that the ring tests can compare them with segment ends and bearings from the same centre. The angle stays a raw double. If a key is missing, toDouble gives 0, which is harmless for unrotated text. The text struct has to gain these five fields in this order, and the extractor probably has to emit them too. A test should print a ring, read it back, and check each label's angle against the bearing of its mark.